When Moorvane loads a library file that holds entries this version does not understand, such as a file written by a newer release, it decodes what it knows. Saving afterwards silently drops the rest. The decoder should tell the caller whether, and where, such unknown entries exist, so the store can keep a copy of the file or refuse to write over it.

Today the shared `decoded` template in the codec parses the JSON, runs a record reader over a `JsonObjectReader`, and on success passes back only the record plus, optionally, whether the text was in written form via `canonical`. The reader's outcome is also to track the path of the first object holding a member nobody asked for (`unknownMembersAt`, "" for the root). That knowledge would never leave the decoder, so `LibraryFile::load` could not know a save would lose data. I'll thread an optional out-pointer through `decoded` and set it from `outcome.unknownMembersAt` only on the success path, next to `canonical`. It is an optional pointer rather than a changed return type, so existing callers stay untouched.

`decodeLibrary` gains the parameter, defaulted to nullptr in the header. `decodeProfile` passes nullptr, since profiles are not saved back over a file. The value must remain absent when there are no unknown members, and be "" rather than absent for root-level ones. Tests should pin a root-level extra member giving "", a nested one giving its path, and a clean document leaving the optional empty.